The C++ sources don't follow the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one, and function signatures and expressions are wrapped at a narrower width than needed. Class and enum layouts are also inconsistent. Bring every file into line with that style in one pass, with no change in behaviour, so later diffs stay clean.

Right now this usbfs node file closes its namespaces with two spaces before the trailing comment, as in "}  // namespace ovraemu". The call to ForgetDroppedClients carries a two-space trailing comment too. The EndpointIoctl definition is wrapped onto a second line even though it would fit within a wider limit. The neighbouring files show the same habits: a split signature for Dispatch and a split expression in ReadDescriptors, one-statement case labels on two lines, class braces on the same line as the class, and a one-line EndpointRequest enum. These are leftovers of an older or default formatter setup, probably a narrower column limit and two-space comment padding. I'd rather change the formatter settings and re-run it over the whole tree than touch files by hand, because hand edits would drift again on the next run.

The risk is purely cosmetic, but I still want to check a few things. Reflowed multi-line comments, like those in the BulkOutOutcome::Ending enum, must keep their alignment and wording. Joined lines must not change any tokens. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.